When a translated block ends only because it hit the instruction length limit, linking it currently translates the block at the next address too. That block's link does the same, so one lookup can translate a long chain of successors, most of which never run. The block after a length-limited block should be translated only when execution actually reaches it. Linking should still happen when that block already exists.

Today emit_closing_jump handles a block cut by the length limit by setting the next exit's target to plan.end and emitting a direct exit to it. Later, emit_and_link_block walks the external exits and resolves each one with lookup_thumb_block or lookup_arm_block. As far as I can tell, those lookups translate on a miss. So the fall-through exit of a limit-cut block forces its successor to be translated. That successor is likely limit-cut as well when it runs over zeros or straight-line code, so the chain keeps going, probably until the cache or the code region runs out. I want these exits marked, so that linking uses find_translated_block instead. That call only returns a block that already exists, so a miss leaves the jump unpatched.

I'll add a successor flag to BlockExit with a default of false. emit_direct_exit resets it to false because exit slots are reused. emit_closing_jump sets it to true after the direct exit is emitted. It has to come after, because emit_direct_exit does the reset. Branch exits are not affected and still link eagerly. If find_translated_block misses, I expect it to return something that is neither a block address nor LOOKUP_RETRY, so the link is just skipped. I still need to confirm that. The test should translate a zero-filled block in both ARM and Thumb at a start address. It should check that the block is found there, and that find_translated_block at start plus MAX_BLOCK_INSTRUCTIONS times the instruction size returns LOOKUP_BAD_JUMP.